Several places each carry their own code to find a path's last separator or its folder part, and the copies disagree. One only recognises the platform separator character, so forward slashes are missed on Windows. Another treats a backslash as a separator on every system. Another gives "." when there is no folder. I want one consistent rule everywhere, so journal keys, installs, removals and the staged names file all split paths the same way.

In this file a private last_separator looks for a backslash or slash on Windows and only a slash elsewhere. path_key uses it to cut off the name, and Bounds::ours uses it to take the file name for our_name. That rule is the right one, so I am moving it into the platform header as last_separator, with a parent built on it, and removing the local copy here. The callers stay the same. In ours, a path with no separator still gives npos + 1, which wraps to zero, so the whole path is the name, as before.

Two of the other copies change behaviour slightly. The writer's parent_of matched only kSeparator, so on Windows a rel with '/' now splits too. folder_of returned "." for a bare file name and now gets an empty string, so I need to check that platform::join with an empty folder still finds Names.txt in the current directory. Tests should cover mixed separators on Windows, a backslash on POSIX that is not a separator, a name with no folder, and path_key on a path that ends in a separator, which returns empty.